When a lens has odd aberrations set, such as coma (C21), three-fold astigmatism (C23) or C41, C43 and C45, the 2D Thon picture does not change at all. Nothing tells the user why, so it looks like a bug. The 2D view should say which of these aberrations are set and explain that a diffractogram does not show them. Only the Zemlin tableau does.

The 2D picture is built from the phase in thonPhase. A diffractogram only sees the even part of that phase, so the odd aberrations drop out of the picture, and the existing test oddRowsDropOutOfThePicture relies on this. In the aberration table these are the rows of even order. So the rule I need is `row.order % 2 == 0`, not odd order, which is an easy way to get it backwards. I'll write a helper that walks aberrationTable() and collects the name of every such row whose magnitude in the phase is nonzero. It joins the names with ", " in table order and returns a translated sentence, or an empty string when no such row is set. I'm keeping this in the picture code, not in the window, so it can be tested without a GUI.

The window then has to show the text in a label under the picture. It also has to shrink the square area the picture fills when the label is visible. The tests should cover these cases: nothing set; only even rows set, which gives no note; a single odd row; odd and even rows set together, given out of order, where the names must come back sorted in table order; and all five odd rows.